The match flow source mixes two things: PostplayPlugin's decisions at the end of a match, and free helpers that pick the current game and classify a playlist id as competitive, casual or other. Tests that only want the playlist classification or the current-server lookup must pull in the match-flow header, which is named after the flow and not after what they use. I want those helpers to live on their own, under a name that says what they are, with the same behaviour. The match flow source should then hold only the flow.

Right now the match-flow source defines GetCurrentServer and ClassifyPlaylist. GetCurrentServer returns an empty ServerWrapper when the game handle is null. Otherwise it returns the online game if that is not null, and the current game state if it is. ClassifyPlaylist checks the id against the competitive table first, then the casual table, and falls back to Other. A small Contains template over std::find does the lookups, which is why the file includes algorithm and iterator. The same file also holds the plug-in's _InitializeCore, the party check, and the queue constants. So anything that only wants classification depends on a header named for the flow.

I'm moving the header to a playlists header and rewording its comments to describe the game lookup and the playlist kinds. The game-lookup comment moves onto GetCurrentServer's declaration. The two id tables, Contains and both definitions leave the match-flow source, which then includes the new header, since the flow still calls these helpers. Its top comment now describes only the flow. The algorithm and iterator includes go, because nothing left in the file needs them. I could have kept the definitions where they are and only renamed the header. But then the header would point at a source file that is mostly about something else, and the flow file would keep includes it doesn't use. The definitions probably belong in a matching playlists source file, which I still need to create, and the build list needs checking so that file is compiled.

The test that included the old header switches to the new one. Other includers of the old match-flow header still need a look. The behaviour must not change. Tests should keep pinning a competitive id such as 10, a casual id such as 0, and an id in neither table returning Other. They should also cover GetCurrentServer with a null handle, with an online game, and with only a game state.